When the app's name is given in a dialog, the site's host is shown in its ASCII punycode form far more often than an address bar would show it. A Cyrillic name under ".com" (пример.com) or a Greek one (παράδειγμα.com) comes out as xn--… because the check pools the scripts of every label. Each label should be judged on its own, so that ordinary foreign-language hosts read naturally. A Latin look-alike spelled in Cyrillic under a non-Cyrillic top label should still show in ASCII, and so should a label that mixes Cyrillic and Latin.

Today shownHost decodes the whole host with QUrl::fromAce and collects the script of every character across all labels into one set. It falls back to ASCII unless writtenTogether accepts that set. So "пример.com" yields {Cyrillic, Latin} and is rejected, even though no single label mixes scripts. The fix is to split the decoded host on dots and judge each label by itself, using the same script test. Doing that alone would lose the one case the old pooling caught: an all-Cyrillic label made only of Latin-looking letters ("аррӏе") under ".com". So a label that is purely Cyrillic and built entirely from a set of Latin-alike letters also falls back to ASCII, unless the top label itself contains Cyrillic (".рф"). The top label is never judged against itself this way. Unknown or invalid scripts still force ASCII.

The header comment and the test comment need updating to match. The tests should pin down that xn--pple-43d.com and xn--ypal-43d9g.com (Cyrillic р and а mixed with Latin) stay in ASCII. They should also check that пример.com, παράδειγμα.com, пример.рф and mail.пример.com decode. The existing Japanese and German cases, the IP host and the file URL with no host should keep their old answers.